The test host's --plugin option does not work with a relative path. Typing "--plugin libfoo.so", "./libfoo.so" or "subdir/libfoo.so" from a shell, where the file is plainly there, fails with a load error, because the path is not taken relative to the current working directory. Anyone running the host by hand expects shell semantics: a relative path names a file under the working directory. It should load the plug-in and run the operation exactly as an absolute path does. A regression test should cover this.

Right now main takes the argument after --plugin and stores it unchanged in pluginPath, which then goes to QPluginLoader. Qt's loader resolves a relative file name against its own library paths and never against the process's working directory. So a bare file name, a "./name", or "dir/name" typed from a shell misses the file that is sitting right there. The host then reports that it cannot load the plug-in. The default path, DEFAULT_PLUGIN_PATH, is probably already absolute, so only user-typed paths have this problem.

The simplest fix is to resolve the argument where it is read: replace it with QFileInfo(args.at(1)).absoluteFilePath(). That anchors it to the current directory, as a shell would. Absolute paths pass through unchanged. I prefer this over adding the working directory to the loader's library paths. That would also change how every other name is searched, and it would not help "./name" or a path with directory parts in a clear way. I'll add a short comment explaining why the conversion is needed, and include QFileInfo.

The test starts the host from the plug-in's own directory with the bare file name and with "./" plus the name. It also starts one directory up with "dirname/name". It needs QDir and QFileInfo. For each case I check that the plug-in's "totals" operation actually reaches the listening server. Then I close that connection unanswered, so the operation fails: exit code 1, and stderr must not contain "cannot load". That separates "loaded but failed" from the earlier load refusal, which the existing test expects to exit with 2.